Exporting a translation to a path that names a folder, a device or a pipe does the wrong thing today. The atomic write can put a regular file in place of a device or pipe, and the CLI only ever reports "cannot write". The export should leave such targets untouched and fail with a one-line reason that names the actual problem.

Right now exportTranslation just hands exportText's result to TextFile::write and returns the bool. Because that write renames a fresh file over the target, an export aimed at a device or a pipe would replace it with a regular file. When run as root, even /dev/full could be replaced. The CLI export command turns any false into a generic "cannot write %1", so a user who points at a folder gets no hint. I'll check the target with QFileInfo before writing. If it exists and isn't a regular file, I refuse and don't touch it, with one message for a folder and another for anything else. To carry that reason out, I'll add an optional QString *error defaulting to nullptr so existing callers keep compiling. The plain write failure gets "cannot write %1" as before.

The header comment needs updating to describe the new failure case. commandExport should pass &error and throw it instead of composing its own text. A nonexistent path still goes straight to the write. Tests should cover three cases. A folder target fails with the folder message and stays a folder. A device such as /dev/null is left alone. A normal path still writes.